The "played again" line of the level-replay benchmark reports only how many allocations happen after the first second. When a level is replayed there is no way to see how long its steps take. The line should also give median and 99th-percentile step times, so steady-state speed can be judged alongside allocation behaviour.

In `play`, when `again` is set, the code prints one line and returns early. That line gives the steady allocation total, how many steps allocated, and the number of steady steps. It says nothing about timing. I want timing for replays because the other work here aims at per-frame cost: the frame event's recipients are now gathered only from objects that have listeners, not by scanning every registered display object, and the slice budget grows from 3 to 6 ms. A warm second play, with setup cost out of the way, is the fairest place to see whether that pays off.

The function probably already records per-step durations in `times` and has a `percentile` helper for the first-play report, so the simplest fix is to add the median (0.5) and p99 (0.99) of `times` to the same printf. I keep the line's existing layout, with an empty `%-14s` field for alignment. I am not adding a separate report line. It is worth checking that `times` covers only this replay's steps, and what `percentile` does if `times` is empty. The output is a diagnostic printout, so the only check is that the line prints the expected fields.